The export's save dialog is not the program's own Faroese file dialog; only PDF saving gets one today. Saving exports, and opening files too, should use the Faroese dialog with a proposed name and the right filter and title. Tests need a simple way to check which dialog came up.

Today the Faroese file dialog exists only for PDFs. Its setup function fixes save mode, the "PDF (*.pdf)" filter and the "pdf" suffix. The PDF test in the HTML show window drives the dialog by hand: it reads labels, buttons, tooltips and column heads through QFileDialog internals. I am generalising the dialog so it takes a save or open mode, a filter, a proposed name and a default suffix. The export's save asker can then use it too. Reusing the PDF test's inline watcher in each new test would copy a lot of widget digging. So I am putting a small helper in the modal-windows header instead. It waits for the next modal window and, if that window is a QFileDialog, records that it came, its title and its accept button's text, then rejects it.

The accept button has to be looked up as Save or Open according to acceptMode. That is because our label is "&Goym" for saving and "&Opna" for opening. The result is returned in a shared_ptr because the modal callback fills it in after the call returns. Returning a plain value would leave the test reading a stale copy. If the modal that comes is not a file dialog, the watcher should do nothing, and the test's seen check then fails. The tests should pin down three things. The export's dialog comes with the title "Goym sum" and the accept text "&Goym". The PDF dialog keeps its caption "Goym sum PDF". Cancelling either dialog yields an empty name.